Several declarations in this header, and similar code elsewhere, are still wrapped to a narrower line width than the project now uses, so running the formatter produces diffs. Reflow them to the current width so formatting is consistent and format checks stay clean, with no change in behaviour.

The two list-taking overloads, entitiesIn and baseMapIn, each wrap their parameter list onto a second line. At the wider width the formatter now uses, each fits on one line, so the formatter would join them, and any touch to this header would carry that noise. The single-rect entitiesIn overload already fits and stays as it is. Comments, signatures and meaning stay the same. I want to reformat all affected files in one pass rather than fix them as they are touched, so later diffs only show real changes.

The same reflow is needed elsewhere. The lambda pair in Wall::translateIfSelected, the entity count in the undo test, snapToVertex and SpatialIndex::inRects all join or rewrap. In SpatialIndex::build the push_back argument does not simply collapse onto one line; the formatter breaks it at a different point. There is no new behaviour to test. The code should compile as before, the existing tests should pass unchanged, and a format check over the tree should report no diffs.